Preview and strip development run on a single thread today, so developing an image takes longer than it needs to on multi-core machines. Both should be able to split the work across a small number of threads, with a sensible default that needs no setup. Callers and tests must be able to pick the thread count, and the output has to be byte-identical whatever count is used.

Right now developPreview builds a default detail::DevelopEngine, and StripDeveloper's Scratch does the same, so neither caller can choose how many workers the engine uses. I want to pass a worker count through both entry points as a trailing defaulted parameter, so existing callers keep compiling. The engine then takes the count in its constructor, and Scratch needs an explicit constructor to forward it. The default comes from a small function that clamps std::thread::hardware_concurrency() to between 1 and 2. The lower bound of 1 matters because hardware_concurrency can report 0. I cap it at 2 because that is the default I want, while an explicit count such as 3 is still allowed. The engine splits rows between workers, and I need to check that it handles counts above the row count.

The result must not depend on the worker count. A test should develop the same synthetic mosaic with 1, 2 and 3 workers through both StripDeveloper and developPreview, and compare the 16-bit, 8-bit and resampled view bytes. While in quarterMosaic, I also move the size check ahead of the allocation and reject negative dimensions.